The script language now has calculation-file commands (choose a file for the next file dialog, open, save, and report the document's state). Their output lines, starting with "file " and "document ", are not yet known to the script fuzzer as transcript lines. A fuzzed script can also name any path to read or write, and relative names resolve against the fuzzer's own working directory. The fuzzer should accept the new output and keep every calculation file a session touches inside its scratch directory. Scripts that point anywhere else should be skipped, so fuzzing never reads or litters files outside it.

Today `IsTranscriptLine` recognises a fixed list of line kinds, from "message \"" through "  entry ". The new commands print lines beginning with "file " (for example "file open cancelled") and presumably "document ". The harness then probably treats these as unexpected output. So I add both kinds to `kKinds`. The harness also runs `RunScript` in whatever directory the fuzzer was started from. A script saying "save x" would write x there, and "open" or "choose" could read arbitrary files on the machine.

I handle this in two ways. First, I change into the scratch directory for the duration of `RunScript` and restore the fuzzer's working directory afterwards. I use `getcwd(nullptr, 0)`, check both calls with `Require`, and free the buffer. That way RunScript itself needs no new parameter, and plain relative names land where `directory.Clear()` wipes them on the next input. Second, I skip any input with a line that starts with "choose ", "open " or "save " and contains a '/'. This is a conservative rule rather than path normalisation. It catches absolute paths, "../" escapes and subdirectories alike, and it needs no knowledge of how the script parser splits its arguments. "command open" starts with "command" and is unaffected. The check runs before `directory.Clear()`, so a skipped input costs nothing. It only looks at keywords at the start of a line. I should confirm the script parser doesn't accept leading whitespace before a keyword, because indented lines would escape this check. The line splitting uses `std::min` on `find('\n')`, so I need `<algorithm>`. Setting WINDIR after the run stays as it is.

A seed script should save and reopen a relative name and dump "document". Its "file " and "document " lines must pass the transcript check, and the file must appear in the scratch directory, not the fuzzer's directory. An input such as "save /tmp/x" or "open ../y" must return 0 without running.